The random-kill test that stops the program a hundred times at random steps picks a new seed on every run. The seed appears only as a trace attached to a failure. When a run fails, there is no way to make the test repeat the same kills, so a failure seen once may never come back. The seed should be printed on every run, along with how to replay it. Setting the TARVEX_KILL_SEED environment variable to a printed seed should run exactly the same sequence of kill steps again.

Right now AHundredKillsAtRandomSteps draws a seed from QRandomGenerator::global() and attaches it with SCOPED_TRACE, which gtest shows only when an assertion fails. It then seeds a local QRandomGenerator and calls round(random.bounded(kKillSteps + 1)) up to 100 times, stopping early on a fatal failure. The seed is easy to lose. Even when it is reported, nothing in the test can take it back, so replaying the run would mean editing the source.

I'll split this into two small pieces. killSeed() reads TARVEX_KILL_SEED with toUInt. If the value parses, it is the seed. If it is missing or does not parse, a fresh random seed is drawn. Either way the seed goes to std::cout with a line that spells out the variable and value to replay it. It has to go to stdout and not a trace, because a run that passes, or one that hangs or crashes mid-kill, should still leave the seed behind. killSteps(seed, count) turns a seed into the list of steps, so the mapping from seed to kills is one pure function that can be tested on its own. The random test then loops over that list and keeps the early break on HasFatalFailure(). The scoped trace stays but now also names the variable.

Edge cases: if the variable is set to something that isn't a number, it should fall back to a fresh seed rather than fail. The test that exercises the variable has to restore the environment afterwards. It saves the prior value and unsets the variable if it was null before, so that SheetKill runs after it still get random seeds.

A separate non-fixture test should pin down the behaviour. With the variable set to 4021925, the seed returned must be exactly that value. The captured stdout must be the exact line. killSteps for that seed must be deterministic and differ from the next seed's list, and every step must lie within 0 to kKillSteps inclusive. Capturing stdout needs gtest's internal capture API, and the print needs <iostream>.